The datafile check lets through files whose loading takes far more memory than the file size suggests. Packed parts and RLE sprites are capped together, but bitmaps, compiled sprites, font glyphs and the records loading makes for every object and property are not counted at all. The file size limit is also generous. I want one bound on everything loading a checked file may allocate, with a lower size limit to match. Separately, the loaded game sprites should be held to sensible sizes, so an oversized flyer or sprite can't get through.

Today the walk carries an `unpack_budget` that starts at `MAX_FILE_SIZE`, which is 256 MiB. A packed file's unpacked bytes come out of it, as does each packed object's expanded size and each RLE sprite's width times height times 4. Everything else goes uncounted. `image_ok` checks that a bitmap's sides are within `MAX_SIDE` and that its stored pixels are present, but takes nothing from any budget. `mono_glyph_ok` is the same. Object records and property records cost nothing. So many bitmaps at depth 8, each stored at one byte a pixel and loaded at up to four, or tens of thousands of objects each carrying `MAX_PROPERTIES` empty properties, can make the loader allocate well beyond what the budget promises.

The cause is that the budget measures unpacking, not allocation. I will rename it to `memory`, meaning what loading may still allocate, and make it the single thing every allocation draws from. A small `spend` helper refuses when the request exceeds what is left and otherwise subtracts. `image_memory` costs an image at 4 bytes a pixel, 8 bytes a row for the line pointers, plus a fixed `RECORD_BYTES` for the bitmap record. I use 256 as a rough upper bound per record. Both `image_ok` and `rle_sprite_ok` use it, so the separate area arithmetic in the RLE check goes away. Each mono glyph costs its packed rows plus a record. `object_ok` spends a record before it reads the property loop and another for each property inside it. I could have kept two budgets, one for unpacking and one for images, but the loader draws on a single heap. One number that bounds the sum is easier to reason about and to state.

The file's own bytes count too. An unpacked file spends `size` before the walk. A packed file spends the unpacked length, since those are the bytes the check walks. The earlier `unpacked.size() > MAX_FILE_SIZE` test becomes a failed `spend`. `lzss_unpack` still gets `MAX_FILE_SIZE + 1` as its limit, so an oversized stream stops early. Because a file can't load in less than its own size, I lower the budget, `MAX_MEMORY`, to 64 MiB and set `MAX_FILE_SIZE` equal to it. Any file bigger than that could never pass anyway.

On edge cases, `mono_glyph_ok` has no lower bound on width or height, so a zero-sized glyph still costs a record. I compute its size in a lambda so it is only evaluated after both reads succeed, which the short-circuit guarantees. Nested datafiles share the same walk, so their objects draw on the same budget. That is intended. Spending happens before `skip` and before each object is unpacked, so a refusal costs nothing to find.

The second concern is in `datafile_objects_ok`. The objects before `OBJ_BUZZ` are bitmaps whose kinds `expected_kind` has already confirmed. Apart from `OBJ_GROUND_TEXTURE`, they should not exceed `MAX_SPRITE_SIDE` on either side, and `OBJ_FLYER` should stay within `MAX_FLYER_AREA`. Those constants still need to be defined wherever the game's sprite limits live, probably beside the object indices. I should also check that every index below `OBJ_BUZZ` really is a bitmap before casting.

Tests should cover four things. First, a file whose images each fit but together exceed 64 MiB is rejected, and the same file trimmed slightly passes. Second, an object with many properties fails once records exhaust the budget. Third, a file over 64 MiB is rejected whether packed or not. Fourth, a loaded set with an oversized sprite or flyer fails `datafile_objects_ok`, while a large ground texture still passes.